Choosing the cantilever sheet-pile calculation (自立式矢板計算) in the New Project dialog does not behave as a calculation-free project should. The new project should open the earth-pressure window empty, without the earth-pressure toolbar button or sheet-pile preview items. Calculate should stay enabled but write no workbook, show no message, leave Preview disabled and leave the window open.

The New Project dialog offers calculation kinds through CmdCalKind, and the third button, captioned 自立式矢板計算, is meant to start a cantilever wall project. That kind has no real calculation behind it. Its correct behaviour has to be defined and pinned down, because the other kinds probably run through code that fills in a sample, saves the workbook and enables preview. I want the cantilever path to open Frm土圧計算 with no sample data. It should hide the EarthPressure toolbar button and list nothing under the MnuJYaita preview submenu. When the user runs MnuCalculate it should do nothing: no file at the chosen path, no message box, MnuPreview still disabled, and the window still shown. I still need to check how the calculate handler branches on the project kind, so the cantilever case returns early instead of falling into a save or an error dialog.

I keep Calculate enabled and make it a quiet no-op. Disabling it per kind would mean more menu-state logic scattered around. The test drives the real flow. It queues the file path through the dialog stub, triggers MnuNew, clicks kind 2 and then triggers Calculate. It asserts the caption, the window state, the empty preview submenu, that no messages appear and that no workbook file exists afterward.